The event script linter misses two kinds of silent script mistakes. For BG, HCG, BGM, SE, ME and DIRECT, the game reads the argument as a number. A word, or a number with junk after it, then shows or plays something other than what the author meant, or nothing at all. A PLACE line, or a DIRECT 53 line, that has no place name in its text shows an empty place. Both should be reported on the exact script line.

In `Checker`, each script line is already checked: the command must exist in `kScriptCommands`, and SETFLG flags must fall in 0..999. The argument is also turned into `value`, probably by reading leading digits the way the game does, so "9x" becomes 9 and "one" becomes 0. I can't spot these mistakes by looking at `value` alone. For SE and ME, 0 is a legitimate "none", and "9x" yields a valid-looking 9. So the text itself has to be checked: it must be non-empty and made only of the digits 0 to 9. I limit this to the six numeric commands. An empty argument stays allowed, because an empty BGM stops the music. The report shows the escaped argument and what the game will read instead, so the author sees the real effect.

For place names, PLACE always shows one, and so does DIRECT with direction 53. I treat the text column, `line.fields[9]`, as lacking a name when it is empty, is "-", or starts with "<br>", because nothing would be shown before the break. Tests should cover several cases. Valid lines must produce no report. "one" for BG must read as 0, and "9x" for SE must read as 9. A PLACE with "-" and a DIRECT 53 with empty text must each be reported. A PLACE that has a real name must not be.